The player-file module carries readers and a writer for the Arcade level list ("\init\6537") and the band list ("\init\6859"). Those list files aren't part of what the module should own. The loaders should go, while the tests still confirm the shipped list files hold the expected content. The damaged-file fuzzing should keep its strength with fewer targets.

The damaged-files suite has a test named UnscramblerAndListLoaders. Its targets are decryptFile on the high-score file, a profile loader that checks musicVolume stays within 0 to 100, and readLevelList and readBandList. Each target runs with its own seed and 2000 inputs. The list readers are being dropped from the player-file header and source, along with LevelListEntry, BandEntry and appendLevelList. So this test can no longer call them, and its name should describe what is left: the unscrambler and the player files. I take the two list targets out and rename the test UnscramblerAndPlayerFiles.

With two fewer targets the test feeds fewer damaged files in total. To give the remaining loaders more coverage, I raise the per-target count from 2000 to 3000. I do the same in LevelAndDefinitionLoaders so the two suites stay consistent. The seeds stay as they are (starting at 4 and 40), so runs remain reproducible.

The other tests that used the readers now compare the decrypted plain text of the shipped list files directly. The Arcade-chain test parses the first pair itself. The level-files test also no longer needs the player-files include.